The backup tests drive the "make backup copy" and "restore backup copy" commands by calling the main window's per-menu handler methods directly. That couples the tests to handler names and forces those handlers to stay public. It also means nothing checks that the menu entries named mnuHacerCopia and mnuRestaurarCopia actually reach those commands. I want the tests to trigger the commands the way a user does, by activating the menu entry by its name. The tests should keep checking the same prompts, status text and files. That way a miswired menu item fails a test.

Today each backup test gets the frmMain singleton and calls w.mnuHacerCopia_Click() or w.mnuRestaurarCopia_Click() itself. It does this both in the fixture helpers hacerCopia and restaurar and inline in several tests. The prompter is loaded with answers first (Vb::Yes, Vb::No, a file name through answerText). The tests then check the recorded calls, messageCount, the Estado text and the files under the copias directory. None of that runs through the menu, so the link from a menu entry's name to its handler is never checked.

I'm changing these calls to go through the window's own dispatch by object name, w.Click(QStringLiteral("mnuHacerCopia")) and w.Click(QStringLiteral("mnuRestaurarCopia")). The test then reaches the command the same way a user does. A mistyped or unconnected menu name breaks the test instead of passing silently. I'm keeping the QStringLiteral form the file already uses for SetEstado and Estado comparisons. Another option would be to find the QAction in the test and trigger() it. That spreads menu lookup details into every test, and one call on the window keeps the tests short. frmMain probably needs to offer this name-based entry point if it doesn't yet. It also needs a look at what should happen for an unknown name: asserting or failing loudly is better than doing nothing, or a typo would look like a "No" answer.

The expectations themselves stay as they are. The backup test still expects two prompter calls after a Yes, with the second offering copia("copia sin extension") as default text. The restore test then expects exactly one OpenFile call offering the same file. The No and cancel cases still expect Estado to stay "antes", or to show "Haciendo Copia de Seguridad, Por Favor, Espere...", with no files written. The restore-refusal loop still expects messageCount to equal preguntas and the connection to stay open. These counts matter here, because dispatch must not add extra prompts or run the handler twice. If it did, the exact size checks would catch it.

Every direct call in the file has to move over, including the helpers, so that nothing keeps depending on the handlers being public. Other test files that call _Click methods directly probably need the same treatment. Once they are converted, the handlers could probably become private.